The main-thread task queue is tied to a real GLib main loop, so shell and tray-panel tests have to spin the global context and sleep until timing bounds pass. That makes them slow and imprecise. Posted work and delayed timers should run on whatever loop the caller supplies, so tests can turn time forward deterministically.

Today MainThread owns a private Impl behind a unique_ptr and reaches the default GLib context on its own. The tests prove this. They iterate g_main_context_iteration in a loop and poll with a ten-second bound and one-millisecond sleeps. Nothing can check something like "hidden 140 ms after the last leave" exactly that way. I want MainThread to take a MainLoop by reference in its constructor and hold it as loop_. A test can then pass a ManualMainLoop and call run_pending, run_until or advance by a given time. The constructor becomes explicit so a loop is never converted into a MainThread by accident.

The state becomes a shared_ptr<State> and no longer a unique_ptr<Impl>. Probably this is because callbacks handed to the loop need to hold the state themselves and not a raw this. The destructor now runs close() and then drain(), so nothing posted after teardown starts runs. The GLib-backed loop has to implement MainLoop. Tests should pin the delay boundary: no hide at 139 ms, a hide at 140 ms, and no hide from a leave made stale by a newer enter.